The style chooser's settings button currently asks for the cell width and height in two separate free-text prompts. Anything can be typed into them, and the numbers are not range-checked, so absurd cell sizes can be set. I want one settings dialog whose fields take digits only and clamp the size to a sane range. An empty or invalid entry should keep the old value.

Right now the sbtnSetting handler calls TStyle::InputQuery twice, once for X and once for Y. It passes each string through std::stoi and falls back to the old value if that throws. Nothing filters the input and nothing bounds the result, so 0 or a huge number goes straight into ApplySettings. The toolbar flag is just passed through unchanged. I'll replace this with a single dialog holding edtX and edtY, each limited to three characters, plus a hidden toolbar checkbox, with OK and Cancel buttons. A key event filter on the two edits drops non-digit characters. CellWidth(Old) and CellHeight(Old) parse each edit with the old value as the fallback and clamp the result to 16..255. I'm adding one dialog rather than patching the two prompts so the length limit and key filter have something to attach to. The handler then becomes a RunSettings call.

RunSettings normally calls exec(). A test can't drive a modal loop, so a static OnSettingsShown hook lets the test show the dialog, work it, and read result() instead. The test should check that the edit starts prefilled with the current value. It should check that typing "9a9-9" leaves only "999". It should check that 999 becomes 255, and that an empty Y keeps the old height.